When the RS485 converter cannot be opened, the operator learns nothing useful. The program reports the converter as not there, and the reason for the failure is lost. The cause could be another program holding the device, a permission error, or a path that is too long. I want the reason recorded and told once: which program holds the device (name and pid) when the system can say, or otherwise the system's error text. It should go to the run log and the terminal, and it should not be repeated every time the engine retries.

Right now TtyDriver::Open collapses every failure into FT_DEVICE_NOT_FOUND or FT_DEVICE_NOT_OPENED. That covers a failed open(2), a refused flock, a device that is not a tty, and a tcsetattr error. The errno is thrown away. The port also counts a listed converter as open even when it is not, so the status alone cannot explain anything. The driver is the only place the reason can be kept. I'll store it in an openProblem_ member behind the existing mutex and expose it through OpenProblem(). A successful open clears it.

The engine retries every 100 ms, so a plain log call at each failure point would flood the output. I'll route every failure through a private OpenFailed(status, problem) that compares against the stored problem. It invokes an OnOpenProblem std::function only when the reason changes. The callback runs outside the lock. Keeping it a callback leaves logging policy with the caller: the converter source sets it to write the run log and stderr.

For "in use", two different errors mean another holder. EBUSY from open means someone else set TIOCEXCL. EWOULDBLOCK from flock means the advisory lock is held, and that lock still works against root, which TIOCEXCL lets through. In both cases a static DeviceHolders(path) tries to name the holding processes. When the flock fails, our own descriptor has to be closed first so it is not reported as a holder. I'll also move tcgetattr after the lock and TIOCEXCL, with its own "not a serial device" text. The header comment should mention both exclusions and that both are released at close.

A test should pin the holder case on a pty, where the holder is this same process. The search skips our own process, so the text should read "in use by another program (the system does not tell which)". After the holder closes and the port reopens, OpenProblem() must be empty.